The main window has a Close button, but nothing checks that clicking it actually closes the form. I want the start-up test to also confirm that a real left click on the Close button leaves the window no longer visible. That way a broken wiring gets caught.

The WindowStart ControlsCaptionsAndFonts test currently checks captions, fonts and the left-to-right layout of the sessions list, tree and grid. It never exercises the Close button. If the button's clicked signal is ever disconnected from the form's close slot, the button would still render correctly and the test would pass. The fix extends this test rather than adding a new one. The window is already built and shown there, so a click at the end costs nothing extra.

I locate the button by its object name "bClose" through findChild on w.form(). That object name needs checking: the button must carry it, or findChild returns null and the click is meaningless. I use QTest::mouseClick so the real event path runs instead of calling the slot directly. That requires including QTest and probably linking the Qt Test module in the test build. The assertion pins one thing: after the click, form().isVisible() is false.